The fan row view and the fan submenu each build the same pair of callbacks that pass manual-mode and slider changes on to the row's delegate, written out twice inline in their constructors. The two copies can drift apart. I want one shared definition of that forwarding behaviour used by both. It should still skip the call quietly once the delegate is gone, and nothing users see should change.

Today the FanRowView and FanMenu constructors each hand their FanRowLogic a FanRowCallouts whose two lambdas capture `this`. On every call they read `this->delegate`, and call manualModeChanged or sliderChanged only if that QPointer is non-null. The logic is identical in both places. I'll move it into one free function next to FanRowDelegate that takes the delegate QPointer by const reference and returns the callouts. I'll declare it in the header with a short comment, and have both constructors call it with `this->delegate`.

Passing the pointer by value would freeze whatever delegate was there at construction. Keeping a reference keeps today's behaviour: the pointer is read at call time, so a deleted delegate is seen as null. The catch is lifetime. The lambdas capture the member by reference, so the member must outlive the FanRowLogic that holds them. That probably holds if `delegate` is declared before `logic` in both classes, since members are destroyed in reverse order. I still need to check both declarations. Binding the reference during the init list is fine because nothing is read until a callback fires. A test should check that both callbacks reach the delegate with the right fan id and values, and that nothing is called and nothing crashes once the delegate object has been deleted.